The preferences dialog gives no way to choose how long the watch history is kept. Pruning already honours a stored day count, but changing it means editing the config file by hand. Users want to set it in Preferences. A config file that never held the setting should stay untouched unless the user actually changes the value.

Today PreferencesForm builds the SMTP, certificate and web fields, and StorePreferences writes them back. The watch side already reads a history length through WatchHistoryDays(file), and PruneHistory uses it to drop old passes, so the missing piece is the form. I plan to add a small text box in a "Watches" group, prefilled from WatchHistoryDays, with a "days" note placed beside it the same way the other notes sit. On store, I parse the box with ParseNumberInRange from 1 to kMaxWatchHistoryDays, which follows the certificate-days pattern.

One thing differs from that pattern. Other settings are written back on every OK. Here I call SetWatchHistoryDays only when the parsed value differs from the current one, so a config that never had the key keeps the default implicitly. Empty, out-of-range or non-numeric input is silently ignored, as it is for certificate days. Tests should check three things: the field shows the current value, an unchanged OK leaves the file alone, and a new in-range value is stored.